A modified document can be skipped by the autosave tick. The autosaved mark uses bit 0x2000 of the document flags, and that bit is also the function list's up-to-date mark. When the function list is refreshed after an edit, the document looks autosaved, so its changes are never copied. Every modified document should be saved on the next tick.

Right now the autosave header defines kDocAutosaved as 0x2000 at namespace scope. AutosaveAll skips documents that carry it, and every modification clears it. The function list keeps its own validity mark, kDocFunctionsValid, in that same bit. So an edit clears the bit, then a refresh of the function list sets it again, and the next tick treats the edited document as already copied. The real fix is to give the autosaved mark a bit of its own. That probably belongs with the other document flags, so the collision can be seen next to them, rather than left as a private constant here. I'll replace this definition with a comment saying why the bit must not be shared. I'll also reword DeleteCopy's comment so it stops naming 0x2000.

While I'm in this header, I'll move the timer id and period into Autosave as kTimerId and kPeriodMs. Start, Stop and the tests then need to refer to them that way. The regression test should edit a document, set kDocFunctionsValid on it, and still expect AutosaveAll to return 1 and the copy to hold the new text.